The blocklist file writers go straight to the real filesystem. They have their own writeFileIfChanged and writeFileAtomic helpers, and so do the other programs that write config files. That leaves the duplicated "write only if the bytes differ, and replace atomically" logic sitting in the abuseipdb code. It also means a test cannot fake or watch the file writes of the ruleset and nginx writers. I want those writers to do their file I/O through the injectable environment the suite already uses for HTTP, output and logging. The on-disk results should stay exactly as they are today.

Today this header declares writeRulesetFile and writeNginxFile, each taking only the config and the dotted TextRefs. Next to them it declares a local Pieces alias, the writeFileIfChanged overloads and the writeFileAtomic overloads. The ruleset writer streams the nft template through writeFileIfChanged as a Pieces callback, so the comparison and the new file are both fed piece by piece. None of this can be intercepted. It always touches the real path and renames onto it when the bytes differ, so a test has to work against real files.

The platform env header is gaining Pieces, WriteFileAtomic and WriteFileIfChanged with the same contracts: chunked comparison, a temporary file removed on failure, mode 0644, and an answer saying whether it wrote. Env is gaining WriteFileIfChanged, and RealEnv forwards it to the platform function. So I delete the abuseipdb copies and give both writers a platform::Env& parameter. They call env.WriteFileIfChanged and their results stay the same. The <functional> include can go from this header, because Pieces now comes from platform, and env.h is included instead. I could keep a thin wrapper here that calls the platform function, but that would leave the writers bound to the real disk, which is the thing I am trying to remove.

Other things have to change with this. CreateBlocklistFileOnDisk now takes the env and passes it through. CreateNginxBlocklistFileOnDisk probably needs the same treatment. Every caller and existing test of the removed helpers has to move to the platform versions or to a fake Env, and that still needs a look. Tests should use a fake Env to check that each writer asks for a write at ListFilePath with exactly the rendered text, and that it passes on the bool or error that env gives back. The real-env tests should still show that an unchanged file is not rewritten.